The convert command is noisy and unhelpful on standard error. It echoes every box the window would show. That includes the window's own instructions, such as the "press 通常…" hint after conversion and "saved!", and each question with an [OK] or [Cancel] tag. A successful run never says what was written or how many records it held. A WEB_DB run that saves the document but cannot make the search page gets no clear line of its own. The output should read like a command line tool: real problems only, then one summary line saying what was saved.

Today `ConsoleDialogs::show` prints every box at the moment it appears. An Ok box goes straight to `printLine`. A question is printed with " [OK]" or " [Cancel]" appended. Only `msg::kSaveQuestion` is answered yes, plus `msg::kOverwriteQuestion` when `replace_` is set. A `shown` counter lets `convertCommand` know whether the load said anything, so it can fall back to `readFirstLine` and print a file problem or an empty-file message. After the save, the function returns `kWritten` if the XML path was written and, in WEB_DB mode, the page as well. Otherwise it prints `notReplaced` when the overwrite was declined and returns `kRefused`. The trouble is that the model also reports through those same boxes: the conversion-done hint, the search-field confirmation and the saved messages. All of these are instructions for a window user, and none of them is a result a script needs.

Filtering inside `show` would need to know which step is running, and a fixed list would not fit: `searchFieldSet` and `savedPageIn` take arguments known only at the call site. So I am turning the dialogs into a buffer. Ok boxes go into `told_`. A `printTold` method prints what has gathered, skips any text found in a list the caller passes in, clears the buffer, and reports whether it printed anything. Each step of `convertCommand` then flushes with the texts that belong only to the window at that step. The list is `msg::kConversionDone` after the convert click, and `searchFieldSet(request.searchField)` after choosing the field. After the save it is `kSaved`, `savedPageIn(form.searchPagePath)` and `kSavedWithoutPage`. Matching is by exact text, so a real error always gets through.

Questions are no longer echoed at all. Only the overwrite question matters: it sets `declinedOverwrite` from `!replace_` and is answered to match. Every other question is answered Ok. That is a small widening, since before only the save question got Ok, but the save question is the only other one this path can raise. The `shown` counter goes away. The empty-text check becomes "nothing was printed by `printTold()`", which keeps the fallback message working. A flush right after a successful load makes sure load warnings still appear.

After the save, I take `xmlPath` once from the path box and flush, remembering in `explained` whether anything was printed. If the overwrite was declined, `notReplaced` still follows. If the XML was not written, the result is `kRefused`. In WEB_DB mode with the XML written but no page, I print `msg::cliDocumentWithoutPage` unless a real message already explained the failure. The result stays `kRefused`, as it was before. Otherwise I print `msg::cliSaved` with the path, the record count and the page path when one was written, and return `kWritten`.

This needs changes elsewhere. `Form1` needs a `recordCount` that the conversion's body writer fills from the record check. The messages module needs `cliSaved`, `cliDocumentWithoutPage` and a language switch. `notReplaced` and the new lines should follow the user's locale, so the command line sets that language before it runs. I also need the `<initializer_list>` header. `<vector>` probably already comes in through the headers this file uses, but I should check that.

Tests should pin down several cases. A clean convert prints exactly one `cliSaved` line with the right record count, and no "saved!" or conversion hint. A WEB_DB convert adds the page path to that line. WEB_DB without the template prints only the document-without-page line and is refused. A refused overwrite without --yes prints only `notReplaced` and no question. An empty or unreadable input still gets its message. A genuine conversion error still reaches standard error.